The HTML report is still produced through the `pending` stubs in the driver: the toolbar/help frame, each file's source view, the covered and uncovered file lists, and the summary and root frame set. Those stubs know nothing about the coverage model. They take a file name or a bare numeric mask (4 or 2) and settings only. The driver should produce the full HTML report from the data it has already computed in the run's coverage model. The `pending` declarations for these pages should go away, so that HTML output no longer depends on placeholder code.

Right now `html_mode` calls `pending::write_report_frame(s)` after creating the report directory. For each non-empty list it calls `pending::write_file_lists(base, 4 or 2, s)`, and it finishes with `pending::write_summary_and_root(...)`. Inside the per-file loop, `write_file_output` passes the group's file name to `pending::write_source_view(file, s)`. None of these calls receives `run.model`. The model already holds the file table, the function lists, the totals and the component's non-printable name, which are exactly what the pages need. The magic numbers 4 and 2 only repeat `kFileCovered` and `kFileUncovered`, which the surrounding code already uses for the counts.

I'll route everything through one thin facade that takes settings and the model, builds the page context, and dispatches to the toolbar, source-view, file-list and root-frame writers. The driver then calls one entry point per page and passes `run.model` along. It doesn't need to know about the context type. With the model available, the source view gets what it needs from the model. It no longer needs the file name, so the `file` parameter comes off `write_file_output`. The loop still keeps `file` locally to detect the end of each group. For the file lists I pass the real mask constants instead of 4 and 2. The facade can then query `uiGetFilenames(mask)` itself and decide covered versus uncovered by comparing against `kFileCovered`.

Edge cases stay the same as today. A list whose count is zero still gets a null base name and is skipped. `html_write_summary_and_root` still receives those null bases so the root frame can leave out the empty frames. `no_html` still suppresses the frame and the source views. Line-coverage mode still takes precedence in `write_file_output`. Every false return still ends in `fatal_exit(1)`.

Other code has to move as well. The `pending` header loses these declarations along with the XML head and tail helpers. The output-file code switches to the list-format versions of those helpers, which take `project_name` and return nothing. Tests should pin down that the covered and uncovered list pages are written only when their counts are non-zero, and that the root frame omits the missing ones. They should also check that each source view shows the right file's percentages and that a failure from any writer leads to a fatal exit.